Sheets can hold numbers as whole numbers ("0") or with one decimal ("0.0"), but there is no way to show a number with two decimals. Results such as averages to the cent need "0.00". Please add a two-decimal number format. The cell should display the value rounded to two places, both in the sheet model's shown text and in the written .xls workbook. The workbook should carry this format itself, so any reader shows it the same way whatever its locale. Workbooks that don't use the format should come out exactly as they do now.

Today the sheet knows three number formats: General, Whole and OneDecimal. In this test file, `shownText` maps Whole and OneDecimal to `common::formatFixed` with 0 and 1 places, and General falls through to the general rendering. `expectedContent` builds the JSON that the xlrd check compares against, and its chain of conditionals maps Whole to "0", OneDecimal to "0.0" and everything else to "General". The writer gives the fixed formats the custom ifmt codes 164 ("0") and 165 ("0.0"), and the XF of each look with a fixed format points at one of them. Nothing produces "0.00".

Once `NumberFormat::TwoDecimals` exists, the two helpers here have to learn it. If they don't, `shownText` would have no case for the new enumerator, and `expectedContent` would send it to "General", so the xlrd comparison would expect the wrong format string. So I give `shownText` a TwoDecimals case that calls `formatFixed(value.number, 2)`, and I give the conditional a branch for "0.00" before the General fallback. The other test file's `expectedContent` gets the same branch.

On the writer side I have a choice. "0.00" is Excel's built-in format 2, so I could point the XF at ifmt 2 and write no FORMAT record. The code argues against that. "0" is built-in 1, yet it is written as custom 164. The reason is that FORMAT records for built-in formats other than the currency ones aren't allowed, and a workbook that carries its own format codes displays the same no matter which built-in table the reader's locale uses. Following the same pattern, "0.00" becomes custom format 166, placed after 164 and 165.

The FORMAT record for 166 should be written only when some look actually uses TwoDecimals. That keeps a workbook without it identical to what the writer produces today. 164 and 165 may well always be written; the test's expectation for the sheet without TwoDecimals, {164 "0", 165 "0.0"}, suggests so, and I keep that as it is. The XF for a TwoDecimals look must carry 166.

The test should read the record stream back rather than trust the writer. I collect the FORMAT records as pairs of ifmt and code. I assert that each code is stored as 8-bit, meaning the flag byte at offset 4 is 0 and the string starts at 5 with the length in the u16 at 2. I also collect the XF records' ifmt from the u16 at offset 2. For cells, I read the XF index at offset 4 of RK and NUMBER records, and for MULRK I walk its 6-byte entries from offset 4. Mapping each index through the XF table gives the format each cell ended up with. The sheet I use holds 74.125, then 0.1 + 0.2 (which has no RK form, so it exercises the NUMBER path), both as TwoDecimals, and 7 as OneDecimal. Row 1 may become a MULRK, which is why that branch matters. The expected formats are {164, 165, 166}, and the cell formats in order are {166, 166, 165}. A second sheet with only OneDecimal must yield just {164, 165}.

Edge cases for rounding, such as halves away from zero, 2.675 whose binary value lies below the half, -0.004 with no negative zero, and whole numbers, belong in the xlrd round-trip sheet and the Put cases elsewhere. Here I am pinning down the record layout.